Several dial tests need the same starting state before a tray dial. The user's MTU is 1500 and backed up, and a stored best MTU is 1000. Each test builds this state by hand with its own copy of the settings-store calls, and one test fixture keeps a private helper for it. Everyone should share one helper so that the tray-dial tests stay consistent and stay short.

In TrayDialsUseTheBestValuesOnlyWhileDialing I build a CSettingsStore by hand. I fill an auto TestRecord for kParameterMtu at 1000 and call StoreBest, then write a manual copy at 1500, call Backup, and capture TcpipValues(). The Juno/AT&T fixture does the same in its private StoreBestMtuOverTheUsers. That keeps two copies of the setup, and only one fixture can use the helper. I want a single SetUserAndBestMtu(user, best) that returns the user's values, so every tray-dial test can call it. I will take out the fixture-local helper. The shared one probably lives in the common client-dial test base, and I still need to check that this test's fixture can reach it.

There is one catch. Later in this test the "Busy Tray" step calls store.StoreBest(best) again, and it reuses the local store and best. Once those locals are gone, I rebuild the record inline as TestRecord{kRecordAuto, kParameterMtu, 1000, 0.0}. The fourth field is 0.0, which assumes the aggregate order is kind, parameter, value, then a trailing numeric field. I need to confirm that order against the struct. I call StoreBest on a fresh CSettingsStore(), which assumes the store is stateless across instances. The assertions should stay as they are: the best values are in effect only while dialing, and the user's values come back during the busy countdown.